When the run-time error box closes, the standard font stays at the box's own size rather than returning to the game's size, so later text comes out wrong. If the window is closed while a box waits, the game only ends its scene loop and never properly shuts down. A small debugging box is also wanted that shows three numbers the same way. And QVARN_AUTO_CONFIRM is read from the environment in several places, so tests have to set and unset process variables.

Today the box draws its band with a half-tile font, sets the standard font to 12 for the three lines, and never sets it back. Its poll, PollWindowAndInput, sets TheScreenState.SceneNumber to -1 whenever the layer's message pump reports the window is gone. That ends the scene loop, but it skips the game's shutdown even when the layer itself asked the window to close. Both the box and the screenshot code call getenv("QVARN_AUTO_CONFIRM"), and the layer's key wait does too.

The box sits in core, below the main interpreter that owns DefaultFontSize and below the shutdown code. So I won't call those directly. I'll add a small struct of two function pointers that start-up fills in right after LayerRunning becomes true. If a pointer is left unset, the font stays as the box left it and a closed window only sets the scene number. That keeps unit tests that never run start-up working as before. The poll becomes public as PollErrorBox so its rule is stated once. How it tells that the layer asked for the close still needs a look at the layer's API. Drawing moves into one template that covers the auto-confirm path, the system-message-box fallback, the frame, the wait and the font restore. The error box and the number box then differ only in colour and text.

Auto-confirm should come from layer::GetTestHooks everywhere, with a setter so tests can scope the hook. Tests should check that the system message box gets the lines joined with "\r\n" when the hook is off. They should also check that a box restores the font size when the services are set.